Plugin dialog code can react to list-browser events, but it has no way to learn what a drag of rows moved. When a user drags rows in a list that accepts dragging and drops them, a handler cannot find out which rows were dragged, where the drag began, or where they landed. Handlers need that description to keep their own data in step with the reordered list.

In this file, RVListBrowserEventArgs offers GetEventInfo. It looks up the owning dialog and asks gSDK->GetListBrowserEventInfo for the kind, row and column of the latest event, returning false when there is no dialog. That is enough for clicks. For the rows-dropped event, though, the host keeps a drag description: the dragged rows as they were shown before the drag, the begin row and the drop row. The event args give no way to reach it. I am adding GetDragDescription alongside GetEventInfo and shaping it the same way. It gets the dialog, returns false if there is none, and otherwise hands the host dialog ID and item ID to gSDK->GetListDragDescription, filling a caller-supplied RVListDrag. I am not folding this into GetEventInfo, because only one event kind carries a description and a separate call keeps the existing signature as it is.

The host interface gains GetListDragDescription and EnableListDragAndDrop. The header gains a declaration commented "false when it carries none". Tests should check that only the kRowsDropped notification carries a description, and that kDragBegin and kDropComplete report false. They should also check that the rows, beginRow and dropRow are reported correctly, and that a list without drag enabled refuses the drag.